The viewer can only be started as a GUI, so exports cannot run from scripts on machines without a display. When it is given export arguments on the command line, it should do the export headlessly, print messages to stdout/stderr, and return an exit code, with no window.

Right now main always builds a QApplication and goes on to the QCommandLineParser and the main window. QApplication needs a display, so a script on a headless machine fails before any export code is reached. That means the command-line decision has to happen before any application object exists. I collect argv from index 1 as QStrings with fromLocal8Bit and ask wantsCommandLine whether this is a command-line run. If it is, I build only a QCoreApplication and hand the arguments to CommandLineExport::run, along with QTextStreams on stdout and stderr, and its return value becomes the process exit code.

I don't reuse the existing QCommandLineParser path because that parser sits after the QApplication is constructed. Normal GUI launches stay on the same path. Tests should check two things. wantsCommandLine must return false for ordinary GUI arguments, or no arguments at all. CommandLineExport::run must write errors to the error stream and return a nonzero code on failure, and that can be checked without any display.